The `index` command of the command-line tool reports its result in its own wording, such as "2 Einträge, Index neu aufgebaut", while the window's status bar describes the same index state differently. Both should use one wording, the status bar's, so users see identical text for identical state. The tests must expect the new lines.

Right now the command-line `runIndex` prints the entry count first and then an outcome phrase from its private `outcomeText` switch over `clsIndex::Outcome`. The phrases are "Index war aktuell", "Index fortgesetzt", "Index neu aufgebaut", "Indexaufbau fehlgeschlagen" and "kein Indexaufbau". The window builds its status text elsewhere, so the two can drift apart. I'm dropping that private switch and printing `indexStateText(indexStateOf(index.lastOutcome()), index.size())` from the shared viewer status texts. That gives the CLI the status bar's words exactly, rather than a second copy of the phrasing that someone would have to keep in sync. The " (abgebrochen)" suffix on cancel is still appended after the text.

This test has to follow the new wording. The state now comes first and the count last: "Index neu aufgebaut, 2 Einträge", then "Index fortgesetzt, 3 Einträge", and "Index aktuell, 3 Einträge" instead of "war aktuell". The index file contents and exit code checks stay as they are. The test should pin down all three outcomes across the rebuild, resume and current runs.